The hidden scanner unit of the scanner edition accepts scan requests, but callers cannot learn when a scan is finished or whether one is still running. A second request can overlap one that is under way. A failure or a cancelled settings dialog also leaves the window waiting for pages that never arrive. The wanted outcome is that callers can ask whether a scan is in progress and are told when each request ends, whether it delivered pages, failed, or was cancelled. Overlapping requests should be refused. The unit should also be testable with a scanner service whose manager does not start.

Today DeviceUnit hides everything behind a raw State pointer and exposes only the TWAIN-shaped calls plus sourcesDiscovered() and imageAcquired(). twainAcquire returns at once, and pages trickle in as signals, but nothing marks the end of a request. So the window cannot re-enable its controls or tell a cancelled dialog from a slow scanner. Nothing documented stops a second twainAcquire while the first is running or its dialog is open.

I'll add an acquisitionEnded() signal, emitted after the last page, on failure, or on a cancelled dialog. I'll also add an isAcquiring() query and document that twainAcquire returns false when no source is current or a request is already under way. I'm keeping the return value tied to whether the request started rather than to the device outcome. A device that fails or refuses delivers no page and reports nothing beyond the end signal, which keeps the TWAIN-like contract simple. State becomes a std::unique_ptr, so ownership is clear in the destructor. The handlers for found sources and fetched options become private members that need the full SourceInfo and OptionDescriptor types, so the header pulls in ScanTypes.h and forward-declares Scanner.

For testing, a second constructor takes a std::unique_ptr<Scanner>. A test can then hand in a service whose manager refuses to start and check that the start call fails cleanly. Tests should also pin down that acquisitionEnded fires exactly once per request, after all imageAcquired signals, and on cancel or failure too. A second twainAcquire during a dialog must return false, and isAcquiring should flip back to false by the time the end signal arrives.